The "Add Photo to Album", "Image Already Used", "Remove Photo" and "Remove Album" prompts currently do nothing in the real dialog implementation; they just decline. They should open real dialogs. Album titles should be passed through the prompt interface as standard strings taken from the album data, not from tree item text, so the dialogs and the tests work from the model.

Right now the prompt interface passes album names as Qt strings. AlbumNames builds a QStringList from the text of each top-level tree item, and CheckDupImage passes the parent item's text to ImageAlreadyUsed. In TDialogPrompts the dialog methods are stubs that return false or mrNo. ChooseAlbumAndAdd also turns (-1, -1) into the centre of FImgView itself. I'll switch ChooseAlbum, ImageAlreadyUsed and RemoveAlbum to std::vector<std::string> and std::string, and read titles from AlbumNodeAt and Album().Title. I'm not reusing the item text, because that is only a display copy. Matching the chosen title back to a tree item still compares the item text, case-insensitively, so the title goes through ToDisplay first.

The centring logic moves into the album list form, which gets the image view through findChild("FImgView"). That way the dialog owns its placement, and the interface comment documents what (-1, -1) means. TDialogPrompts then forwards to each form's Execute. The test fake has to change its Offered and Albums types and its method signatures to match. The AddPhoto test should check that the offered titles are exactly "Trip" and "trip", as a vector of std::string.